The label and status-string builders in AnimationModel make a temporary std::string for every piece they concatenate with operator+. The lock label, the loop summary in buildLoops, the per-step trail in advanceLevel, and the frame-total text all do this. buildLoops and advanceLevel run per loop level and per feature, so these temporaries add up. I want these strings built in place with less churn. The resulting text must stay exactly the same, because other code and users read these strings.

Today the lock label and frameTotalText return chains built from temporaries. buildLoops appends to loopString_ with `+=` of a right-hand side like `" /" + count + ": " + steps + "-"`, which builds a temporary for each `+` before the final append. The inner loop over level.list[j] does the same with a value plus a trailing space. advanceLevel runs once per level step and appends `" " + value` per feature. None of this is wrong, but on a hot path each piece allocates when it does not need to.

My approach is to append each piece directly to the target string with chained std::string::append. I keep std::to_string for the numbers. frameTotalText becomes one local string that starts as "# frames = ". It gets framesText and " of " only when saving, then always gets shortestText(totalFrames_). That covers both branches without duplicating the prefix. I could reserve capacity up front or switch to a stream, but a stream is heavier and reserve needs a length estimate. Plain appends are the smallest change that removes the temporaries.

The main risk is changing the output. The spacing and separators have to match exactly: " /" before the count, ": " after it, "-" after the steps, a trailing " " after each list entry, and a leading " " in advanceLevel. The loop bounds (`j <= count && j < kFeatureSlots`) stay as they are. A test should compare lockLabel, loopString_ after buildLoops and advanceLevel, and frameTotalText for both saving values against the strings the current code produces, including the case with zero loop levels.